When one very tall image is sliced, the progress bar sits at 50% for the whole run. It only moves between sources, so a long conversion looks stuck. The progress row should also name the file being worked on and say when a conversion is underway before each wait. There is also no way to stop a running job. Pressing Escape in the main window should cancel it. The pieces already written should stay, while the half-written piece and the converter's temporary files should go. The row should then read "작업 취소" and hide like a finished job's. The job should also keep moving when the About window is in use.

Right now the bar is set from ProgressPercent(row, rows), which only counts whole sources. A single over-tall source cut in converter strips therefore reports the same value for every piece. With one source in the list, that value is 50, and the existing test pins exactly that. I want a fractional position within the current source. ProgressPercent will take an extra "within" fraction added to row + 1. A new step-end hook, ShowCutProgress, will compute that fraction from cursor_y over source_height, clamped to 0–1 and guarded against a zero height. It then spreads the fraction across strips using strip_index and StripCount. The awkward case is the last strip. There strip_index is back to -1, but strip_first_row is past 0, so I treat that state as strip StripCount - 1. Otherwise the bar would jump backwards at the final strip. StepJob calls this only while the job is still JobRunning, so FinishJob's 100 is not overwritten.

For cancel, I could copy FinishJob's tail, but the end-of-job bookkeeping is the same for both paths. That covers clearing output_folder, stamping job_end_time, and notifying the observer. So I pull it into MarkJobEnded and have FinishJob and CancelJob both use it. CancelJob does nothing unless the job is running. Steps finish within a loop turn, so nothing is half-done mid-step. Cancel drops the interrupted work, meaning the open piece and that source's converter files. It also resets ledger.run so an earlier run's later numbers are not treated as stale, releases the work folder and shows the report. It must not call EndPieceRun or open the output folder, since those belong to a completed run.

Elsewhere, the loop has to step the job on About-window turns and on menu events too. Escape should map to cancel only while the main window is enabled. The About window becomes a transient dialog owned by the main window.

The tall-source test should collect bar_at_piece and check three things: the values are non-decreasing, the first is at most 52, and the last is at least 95. It should also record the progress text at each paint. The first painted text should be "tall.png", and "tall.png(파일 변환 중)" should appear somewhere. A new cancel test should take three steps on the 40000-row source with 1500-row pieces and confirm converter files exist, then cancel. After cancelling, I expect JobIdle, "작업 취소", a set job_end_time, and an empty settings folder. Only slice_1.png and slice_2.png should remain, with the 500-row open piece dropped, and the source image should be released.